Today the program can only perform in a real window or in a headless run on virtual time. On a machine without a display there is no way to get a video of a performance. When the window cannot be opened, the best the error message can offer is the headless run. Users want to render one performance of a file, or of the demo piece when no file is given, straight to a video, an audio-only file or a folder of frames. The render should run faster than the music lasts. The frame rate and picture size should be selectable, and live keyboard input should be replayable from a MIDI file. The command line's tests need to pin down these forms.

The command-line table groups options by mode: Play, Window, Headless, Both and Task. Options belonging to a mode refuse to appear without that mode's switch, as "--modes" and "--clock" do without "--headless". I plan to add a Render group whose switch is "--render OUT", with "--fps", "--size" and "--input-file" belonging to it. Options gets four matching fields: renderOut, fps, renderSize and inputFile. runProgram branches to a runRender path before seeding the random generator. That path sets demo when no FILE is given, goes through prepareGivenFile, and passes the chosen channel along. Because a FILE-less render performs the demo piece, "--channel" must be accepted alongside "--render".

I am making render a mode of its own rather than a flag on headless. Headless has its own virtual-time scripting, trace and frames. The render has a different output and its own end, the piece's end. So "--render" with "--headless" is refused, and so is "--render" with a task like "--list-ports". For values, readFps takes a number from 1 to 240 and rejects NaN by writing the bound check as a negated conjunction. readSize wants WIDTHxHEIGHT with both parts positive. Whether the output form accepts that size is left to the render itself.

The tests should compare the new fields in expectSame. One good case should combine "--render" with "--channel", "--fps 59.94", "--size" and "--input-file". It should check that the channel is stored zero-based, at 2 for "3". Bad cases should name the option and the reason. They should cover each render option without "--render", fps values of "0" and "nan", sizes "640x" and "0x480", and the two refused combinations. The exact wording of "need --render", "without --headless" and "not made with --list-ports" depends on how the mode checks word their messages, which still needs a look.